The output stage's state is scattered across the engine data. This covers the 50-note output filter, the output gain and its ramp, the upsampling weights, the body and brightness filters, and the volume ramp, which sit as loose fields alongside everything else. Retuning, suspend reset and signal clearing each edit those fields by hand. The fast tone-generation path carries its own copy of the gain-ramp step. The output stage should be one self-contained unit that the engine tunes, ramps, ends and clears as a whole. Audio must stay unchanged, so the reference render and the fast path still agree.

Today the fast tone path in this file copies three output values into its local ToneState: the filter state, the gain now, and the gain step. It then writes them back when it is done. Each core sample it runs the one-pole filter using `outputFilterCoef`. While the step is non-zero, it calls a file-local `rampOutputGain`, which adds the step and stops at `outputGainTarget` once it passes. The engine has its own `outputGainRampStep` doing the same job for the reference path. On suspend, `resetForSuspend` separately snaps the gain to its target. So the gain-ramp rule lives in more than one place, and everything around it reaches into flat fields of Q9AudioData.

I'm gathering those fields into a single output-stage member, `output`. It will get tune, clear-signals and end-gain-ramp operations, and a ramp step. Its declaration comes from one header, and its frame-rate inline helpers come from another, which this file will include. That lets me delete the local `rampOutputGain` here and call the shared one. The shared version must keep the same overshoot test, `(now - target) * step > 0`. If it does not, the fast path and `coreStep` could drift apart by a sample's worth of gain.

I'm keeping the local copies in ToneState rather than using `e.output` directly in the hot loop. The point of those copies is to keep the state in registers across the inlined loop. Going through a reference on every sample could hurt that, and this reshaping should not change performance. Only the field paths in the constructor and the store-back change: `e.output.filterState`, `gainNow`, `gainStep`, plus `filterCoef` and `gainTarget` in the loop. The `kQuiet` branches and the drive and mix ramps stay as they are.

Elsewhere, `setHostRate` has to hand the factor to the stage's tune so the upsampling weights and the SVF coefficients are still set. The tests that poke `outputGainNow` move to `output.gainNow`. The helper that builds a full organ also moves to `output.gainNow`. A test should check that the fast render and `referenceRender` still match sample for sample across a gain ramp that ends mid-block. It should also check that a suspend during a ramp leaves the gain exactly at its target.